When a file turns up at a new place during a scan, it inherits review marks only by matching content against records that vanished. If several vanished records share that content, the library cannot tell which one moved. It pools favourites and the first note and drops any delete-candidate mark, so a real move or rename can lose its marks. Marks should follow the file that actually moved, including its delete-candidate mark and the content that mark was given on.

Today `handOverReviewState` works only on a list of `ReviewState` values. With exactly one record, the new file takes everything and the old record is cleared. With several, it ORs the favourites, takes the first note and never carries a delete-candidate mark. Two helpers travel with it. `moveDeleteCandidateContent` copies the recorded content to the receiving record, falling back to the old record's current content. `exchangeDeleteCandidateContents` swaps the rows of two records. The scan code also keeps its own `reviewStateOf` and a private `writeReviewState` upsert. The root cause is that nothing but content is compared, so duplicates are ambiguous.

I want the decision to live in its own unit that reads each possible holder in full: id, path, content, file identity, missing flag, size, modification time, marks, and whether it is trashed, being trashed or taken over. With identity and size/time in hand, it can pick the one record that really moved instead of splitting marks. The scan side then needs `file_identity` in its indexed state, the ids returned when files are marked missing, and a modification-time comparison using the library's 0.001 tolerance. The header only needs a single row writer built on the shared upsert, so every writer stays consistent. The old handover helpers go, and their duty toward `delete_candidate_contents` probably moves into the new unit, which I still need to check.

Tests should pin down several cases. A file moved with the same identity keeps its delete-candidate mark and its original content. Duplicates with no identity match still never get a mark that could land on the kept copy. Trashed or taken-over records never donate marks.